The tag get/set code currently does two jobs that do not belong to it. It holds the directory-lifecycle entry points TIFFCreateCustomDirectory, TIFFCreateEXIFDirectory and TIFFCreateGPSDirectory, and it calls the lazy strile-array loader directly. Tag handling should only deal with tags. Directory creation should live with the rest of the directory code, and the tag code should not depend on how strile arrays are loaded. Callers must see no change: the three create functions keep their names and behaviour, and reading strip or tile offsets and bytecounts still returns the loaded arrays.

Right now `DirGetStandard` handles `TIFFTAG_STRIPOFFSETS`, `TIFFTAG_STRIPBYTECOUNTS`, `TIFFTAG_TILEOFFSETS` and `TIFFTAG_TILEBYTECOUNTS` by calling `_TIFFLoadStrileArrays(tif, 1)`. It ignores the result and then hands back `td_stripoffset` or `td_stripbytecount`. That call ties this file to the deferred-loading implementation. I will route it through the handle's `tif_loadstrilearrays` pointer instead, so the loader can be chosen and replaced per handle. I need the declarations from `tags/strile_tree.h` and `tags/tif_dir.h` here for that. One risk: if any handle reaches this getter with the pointer unset, the call dereferences null. So I still have to check every path that sets up a handle, including write mode and custom directories, and make sure each one assigns it.

The three create functions come out of this file. `TIFFCreateCustomDirectory` frees the directory, sets up defaults and the field table, and resets `tif_row`, `tif_curoff`, `tif_diroff`, `tif_nextdiroff` and `tif_curstrip`. It sets `tif_curdir` to `TIFF_NON_EXISTENT_DIR_NUMBER`. It also clears the directory maps and sets `tif_setdirabsolute`, because a custom directory is not part of the main chain. That behaviour has to move intact into directory code, probably next to `TIFFCreateDirectory`. The extern "C" linkage must stay the same, and where they land still needs a look.

Tests should check three things. First, reading the offset and bytecount tags from a file with deferred strile loading returns populated arrays. Second, after `TIFFCreateEXIFDirectory` or `TIFFCreateGPSDirectory`, the handle reports a non-existent current directory with zero `tif_diroff`, and later navigation uses absolute addressing. Third, all three entry points still link for external callers.